The program writes some files for itself: the compiler log, the serial trace log and the debug copies of program images. If a named pipe sits at one of those paths, with or without a reader, the write can stall the program or feed data into the pipe. These writes should never wait on a pipe, should send it nothing, and should write only to regular files.

ByteStream::SaveToFile already does this correctly. It opens with O_NONBLOCK so that a FIFO with no reader fails the open instead of blocking. It then uses fstat to confirm the target is a regular file, and writes in a loop that retries on EINTR. The other writers do not follow it: TVizuCode::WriteLog uses std::ofstream and TSerCom::SaveLog uses fopen in append mode. Either one can block on a FIFO or write into a pipe that has a reader. I would rather not copy the open/fstat/write loop into every caller. Instead I'll move it into a shared helper in the regular-file platform code. The helper takes a string_view and an append flag, and append selects O_APPEND where the default uses O_TRUNC. SaveToFile then shrinks to a single call, and this file no longer needs its POSIX includes.

The cases that matter are a FIFO at the path itself, a FIFO reached through a symlink, and a FIFO that already has a reader. In that last case the open succeeds, so it is the S_ISREG check that stops the write. A test should run each writer against each case. It should check that no stuck-reader guard had to release the writer and that the reader gets no bytes.